Source formatting across the project has drifted from the agreed clang-format style. The ThumbnailStore constructors and the default reader lambda are wrapped by hand and do not match what the formatter produces. The files should be brought in line so formatting checks pass and future diffs stay free of whitespace noise.

In ThumbnailStore, both constructors put each member initializer on its own line, and the delegating constructor has an empty body spread over separate lines. The fallback reader, which captures a ThumbnailReader and calls read(path, edge), also spans several lines. The formatter would join the initializer lists onto one line, collapse the empty body to a single pair of braces, and break the lambda assignment before the equals sign. The same drift shows up elsewhere: ThumbnailReader's constructors, include order in a test, over-long declarations in PaneModel, and misaligned trailing comments. So the fix is to run the formatter over the project rather than edit files by hand.

Nothing about behaviour changes. The null-reader fallback and the qMax clamps on threads and pendingLimit stay the same. No new test is needed, but the existing suites should still build and pass, and a re-run of the formatter should report no changes.